The trsk code carries its own Windows helpers for converting file times to Unix milliseconds, creating folder trees and making test scratch folders. The SDK base library already covers these jobs, so trsk should use the shared versions and keep one consistent behaviour.

Today this file defines a local FileTimeToUnixMs. It joins dwHighDateTime and dwLowDateTime into 100ns ticks, subtracts the 116444736000000000 epoch offset and divides by 10000. Any time before 1970 becomes 0. NowUnixMs and the log writer's List both call it. The base library's converter probably returns a signed int64_t and gives negative values for pre-epoch times, instead of clamping them. So I can't just drop the local copy and keep the callers unchanged.

In NowUnixMs the input comes from GetSystemTimeAsFileTime, which on any sane clock is after 1970, so a static_cast to uint64_t is enough. In CLogWriter::List I clamp negative results to 0 at the call site. That keeps a pre-1970 file counting as the oldest when _CheckNewestFile sorts by last_write_ms. The folder-tree creation and the test scratch directory move to the base helpers in the same change.

A test should check that a file stamped before 1970 lists with last_write_ms of 0, and that NowUnixMs stays close to the wall clock.